Work handed to the window thread can only be tied to the binding that is current at the moment of the hand-over call. A caller that captures the binding earlier, for example before starting a background job, has no way to ask later that the work run only if that same binding still holds. This should be possible from any thread. The existing hand-over tests should keep passing unchanged.

The window thread class keeps its binding counter private, and the overload of hand_over_bound that takes an explicit binding is private too. Callers therefore only get "the binding now". I plan to make that overload public, add a small accessor that any thread can call to read the current binding, and give the counter type a name so callers can hold on to it. kUnbound and the Task field will use the same name. The public one-argument hand_over_bound will read the binding through the accessor, so there is one path.

In this test file, RunsWhileTheFileDialogIsOpen does not change in meaning. It waits until .__tk_filedialog exists, then starts an async job that hands work to the window thread. That work records whether the dialog is mapped. Once the job is ready, the test invokes the dialog's cancel button. I am only rewrapping the outer testing::when call so that each lambda starts on its own indented line, which keeps the nested when readable. The test should still pin down that the handed-over work runs while the modal dialog is open and that ran_inside_dialog ends up true. A separate test should probably check that work bound to a captured binding is refused after rebind(), but that test still needs to be written.